Today the chat library decodes every vCard photo it receives into an image while parsing, in whatever format Qt accepts and with no size bound. Cards should carry the photo's encoded bytes and media type untouched, so that pictures are decoded, under limits, only where they are shown.

Right now `XMPPVCard::photo` is a `QImage`. The `IqVCard` parser tries to load each PHOTO's BINVAL and keeps the first one that decodes, with PNG as the format hint only when the TYPE says so. `photoBytes()` re-encodes the image to PNG on demand and caches the result, with the hash, in mutable members. This means the library itself decodes untrusted pictures, on whichever thread does the parsing, and it throws away the original bytes. I'll store the raw bytes and the TYPE text instead. The first PHOTO with non-empty bytes wins. `photoHash()` becomes a plain SHA-1 over those bytes, and the caches go away.

On upload, the card writes the stored type, or "image/png" when it has none. So `PlayerDb::onOwnCardAnswer` has to encode the chosen picture to PNG itself and set the type. `PlayerDb::storePicture` now decodes in the background with format and size limits. It must not request a picture again while a decode is running. If the hash matches what is already shown, it decodes nothing. Tests should check that parsing keeps the bytes, type and hash exactly, and that upload writes back the same bytes and the right TYPE.